A few source files don't match the project's formatting style. In the test file, a fault-seed helper and a fake HID backend have lines that run past the column limit. Elsewhere, a signature is split more than it needs to be. The code should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

In the test fixture, `RefuseFirstSeed` builds its `DeviceFrame::Make(kClassRequest, 0, kDataTypeSystem, kSysStatus, 0)` request in one long declaration. The `BrokenFrames` test backend declares its `Enumerate` override with all three `std::uint16_t` parameters on one line. Both lines are probably longer than the configured column limit, so the formatter would rewrite them. I'll let the formatter decide the breaks rather than pick my own layout. That puts the initializer on a continuation line after the `=`. It also moves the third `Enumerate` parameter to a new line aligned with the opening parenthesis.

The same pass joins the first two parameters of `HidapiBackend::Enumerate` onto one line in its own file. This is whitespace only. I'm keeping the terse `v`, `p`, `r` names and leaving behaviour alone. No new test is needed: the existing tests should pass unchanged, and a formatter run afterwards should report no differences.